AVI conversions of video whose pixels are not square come out stretched or squashed when played back. The compressor always stamps a 1:1 pixel shape, so the source's aspect is lost. The output should carry the source's pixel shape so that players show the picture at its true proportions.

Today VideoCompressor::open hard-codes the codec context's sample_aspect_ratio to 1:1. The AVI writer's stream takes nothing from the context's aspect either. So anamorphic sources, such as DVD-style material, are encoded and muxed as if their pixels were square. The shape has to come from the source. I want the conversion to read it from its video input into the track, and the writer to pass it to the compressor. I also want the stream to copy it from the codec context, because the muxer's vprp chunk writes the display shape from there. Codecs that store an aspect field get it from the context as well.

I add aspect_num and aspect_den as trailing parameters that default to 1, so other callers of open keep compiling and keep square pixels. If either value is zero or negative, I fall back to 1:1 rather than pass a broken ratio to the encoder. I reduce the ratio with av_reduce, capped at 65535, because some encoders refuse unreduced or oversized terms. The source's sample_aspect accessor still needs a look, to check what it reports when the aspect is unknown. A test should convert a non-square source and check that the stream's aspect matches it, and that a zero input yields 1:1.